The playout threads carry inconsistent names: the reader and probe workers use a terse "vx-" prefix, while the decode and pump threads are getting "vexto-" names. Every engine thread should share one "vexto-" prefix. Then threads are easy to pick out in a debugger or process listing, and their log lines all read the same way.

Today StartWorkers builds three reader workers named "vx-reader-0" to "vx-reader-2" and a probe worker named "vx-probe". Each name does two jobs. TReaderWorker::Run sets it as the OS thread name, and it prefixes the single error line that Run logs ("name: what"). The decode session thread becomes "vexto-decode" and the pump becomes "vexto-pump", so the readers would stand out as the odd ones. I'm renaming them to "vexto-reader-N" and "vexto-probe" rather than shortening the new names to "vx-". The decode thread also writes "vexto-decode: ..." into the log, so the full prefix keeps log lines and thread listings aligned.

The edge case is the thread-name length limit. The old Run cut the name to 15 characters before calling pthread_setname_np. "vexto-reader-0" is 14 characters and "vexto-probe" is 11, so both fit without truncation and stay distinct. A test should check that each worker's thread reports its full name. It should also check that a failing job logs with the "vexto-reader-N: " or "vexto-probe: " prefix.